The capture source file does not match the project's formatting style. A trailing comment is misaligned with the one below it. The switch in sizeForCode packs each case and its return onto one line. The JovPicture construction in onFrame wraps even though it fits within the line limit. The file should be brought into line with the formatter so that style checks stay clean and later diffs stay small.

This is a formatting-only pass. Nothing about behaviour changes. In the anonymous namespace, the comment after kDriverTries starts one column earlier than the comment after kFrameIntervalUs, so I add a space to line them up. In sizeForCode, each case label and its return sit on one line. The formatter's style puts the return statement on its own indented line under the label, so I split each of the four cases and the default that way. The codes 1, 3, 4 and 8 and their sizes must come through unchanged.

In VfwCapture::onFrame, the JovPicture initializer is split across two lines. The joined version fits the configured column limit, so it goes back on one line. The arguments stay in the same order: bgr, width, height, and stride as width times 3.

I am not hand-styling this. I am matching what the formatter produces, so a rerun of the formatter should leave the file as it is. The check that matters is that the formatter reports no diff and the existing tests still pass. No new test is needed.